Reading a song file or a custom chord file with a byte cap costs a buffer as large as the cap, even when the file holds only a few bytes. Short files should cost only their own length, while the cap still limits how much is read.

Today ReadSongText and LoadCustomChords call file.read with MaxSongFileBytes or MaxChordFileBytes. Sizing the buffer by the requested maximum means every small file pays for the whole cap. I want one shared helper next to FileNameOf in the path helpers that both callers use. The header then needs QByteArray and a forward declaration of QFile. Setting a smaller cap at each call site would not help, because the right size depends on the file, not the caller.

For a regular file, I read min(cap, size − pos), with the remainder clamped at 0. A file can grow after it is opened. So if that read returns everything expected, is still under the cap, and the file is not at its end, I read again up to the cap. A sequential device has no useful size, so it is read straight to the cap. Tests should check that a short file comes back exactly, a long file is cut at the cap, an open file read from a nonzero position works, and a file that grows after opening is still read up to the cap.